Lesson sources can only be loaded from a file on disk. The loader reads the file itself, so anything that already holds the SVG bytes in memory, such as a test fixture, an editor buffer or a generated document, first has to write them to a real file named lesson-NN.svg. We want a way to parse a lesson from content already in memory while keeping the same validation as today: the lesson-NN.svg naming rule against the catalogue, the same XML parse errors with line numbers, and all later checks. Loading from a path must keep working exactly as before.

Right now `LessonSource::load` does everything in one pass. It takes the file name from the path, matches it against `^lesson-(\d\d)\.svg$`, and looks the number up in the catalogue. It then opens a `QFile` and hands the device straight to `QDomDocument::setContent` before checking the root element. Because reading the file sits in the middle of the function, in-memory content has no way in. I'm splitting the function. `load` keeps the path-only work: it checks the name, opens the file, reports "cannot read the file", and reads all the bytes. A new `read(path, content, catalogue, error)` does the parsing and validation on a `QByteArray`.

Both entry points need the name check. `read` needs it because the path still decides which `LessonRow` the source belongs to. `load` needs it so it can reject a badly named file before touching the disk, as it does now. I'll put the regex and catalogue lookup in a small helper in an anonymous namespace that sets `error` with the same "%1: the name must be lesson-NN.svg with NN from 01 to 50" text, so callers see an unchanged message. `load` runs the check and `read` runs it again. That repeats one regex match, which is cheap, and it is better than `read` trusting its caller. The `fail` lambda stays in `read` for the parse and structure errors. `setContent` taking the byte array should report the same line numbers as it did with the device.

The header needs a declaration for `read`, and it has to be public if callers outside the class will use it. Tests should cover a few cases. Calling `read` with a valid name and good bytes should load the same row as `load`. A bad name passed to `read` should give the naming error even when the content is valid. Malformed XML should report "line N: ...". Through `load`, a missing file with a valid name should still give "cannot read the file", and a bad name should fail before any file access.